When a clip plays, its video window is counted as a form activation, so switching to the video and back to the main window fires formActivated again even though no form changed. The video picture belongs to the device, not the program. Activation tracking should ignore it, so form-change handling runs only for the program's own windows.

Today Application::trackActivation treats any top-level QWidget that gets WindowActivate as a form. It drops the event only when that widget is already activeForm_. The video window is a top-level window, so activating it replaces activeForm_. Coming back to the main window then counts as a change and emits formActivated for main a second time. I mark the device's window with a property, mci::kDeviceWindowProperty, and return early in trackActivation when that property is set. That leaves activeForm_ untouched, so the return to main is dropped as a no-op. A property keeps the framework from depending on the VideoWindow type, and any device window can carry it. The device side probably needs to set the property on its window. Disposing the window later has to be handled separately.

In the test I add a third widget, video, that carries the property. I send an activation to it, then one back to main. The expected list stays main, dialog, main. That proves the round trip through the video window adds no entry, while a real dialog still does.